Today varnel-calc assumes a loop with sharp corners. Real loops are bent from tube, or joined with elbows, so each corner has a radius. That radius changes where the cuts and bends go. The calculator should take the corner radius in mm as `--corner-radius`. It should then report, in every output format, the bent loop whose centre line still matches the design: the straight runs, the arcs, the tube's total length and where each bend starts and ends. A radius the loop cannot take should end the run as a usage error.

The `--from` output should also say, in every format, what 1 mm too long on SIDE and on HEIGHT costs in frequency.

At present the option parser knows ten options. `--from` only turns the measured length into a frequency source and pushes it onto `options.sources`. Nothing records that the design came from a length, so the formatter cannot add the cost columns. I'll set a `fromLength` flag when `--from` is parsed. The runner then passes it into `FormatSettings` as `costs`, alongside a new `cornerRadius` optional. The `--from` help text grows to say it also reports what 1 mm on SIDE and HEIGHT costs in frequency, in every format.

For the radius itself I'll add `--corner-radius MM` and raise the option array to eleven entries. Parsing goes through `parseCornerRadius` from the corner-bends code, so this tool and the sheet tool accept exactly the same values. The error message is built from that module's `kCornerRadiusHelp` string instead of duplicating the range here. I'll tidy the `--coax` error the same way, using a shared `kCoaxTakes` string in place of the inline literal. That way the wording lives in one place.

A radius can be parseable yet too large for a given loop, and a sweep may cross that point. So the parser only rejects bad text. The per-frequency check belongs in the runner. There each row calls `bentLoop` and prints the refusal to stderr with the frequency. The row is still written, because the loop is still the design and its bend cells are simply empty. The exit code becomes usage, which takes priority over cannot-compute.

Tests should pin down several things:
- a malformed or out-of-range radius gives the expected error text;
- `--from` adds the two cost columns and nothing appears without it;
- the tsv columns come in the documented order;
- a radius too big for some swept frequencies gives empty bend cells for those rows, a stderr line each, and a usage exit.